When a folder sits where a primer list's lock file should go, opening the list goes wrong. The lock code sees "already exists" and treats the folder as a lock that someone else holds, so the user is told the list is in use, or asked about a lock that no one holds. No lock file can ever be written there. The list should open exactly as it does in a folder that refuses writes: read-only, with the usual "not allowed to write into the primer list parent folder" notice, no questions, and no offer to remove a lock.

Today createLockFileExclusively opens the lock path with O_CREAT | O_EXCL. It maps any EEXIST to LockCreation::AlreadyExists and every other failure to LockCreation::Refused. open reports EEXIST for a directory of that name just as it does for a real lock file. So a folder named like the lock goes down the "someone holds it" path. The caller then probably tries to read the holder's details or asks the user about it. Nobody holds that folder, and no lock file can be created in its place. The honest answer is Refused, which the document already turns into ReadOnlyVolume with the folder-write notice.

I keep the exclusive open as the one source of truth and look at the path only after it fails with EEXIST. If fs::is_directory says it is a folder, I return Refused. A stat before the open would add a race and cost a call on every successful lock. I use the error_code overload and ignore the error. If the check itself fails, is_directory returns false and the result stays AlreadyExists, as it is today, so I only reclassify when I am sure. is_directory follows symlinks, so a link that points to a folder counts as Refused too, which also fits.

On the test side, AFolderThatRefusesLockFilesOpensTheListWithoutOne becomes a small table of cases that share the same expectations. The first case is the existing read-only folder, which is still skipped for the superuser. The second creates folders named ".list.qpl" and "__list.qpl", probably the lock names the document tries for list.qpl. That case runs for every user, including root. Each case writes the list, blocks locks, and opens it. It then checks ReadOnlyVolume, not Unlocked, not UserisTheOwner, no questions asked, the exact notice text, and no removal offer. It also checks that close succeeds and that the list file still exists.

Between cases I restore owner permissions on the folder and clear every entry, so the second case starts from a clean folder. I use SCOPED_TRACE so a failure names its case. The table needs <functional> for the std::function member that holds each blocking step.